Reading a slip only works from a path on disk. The file is opened, checked and read inside the parsing itself, so slip contents already held in memory cannot be read without first writing them to a file, and the form parsing cannot be tested without one. I want a way to read a slip from bytes in memory. It should behave exactly like opening a slip file from the point where the file is open: the same forms, the same result and the same LoadingSlip handling. Reading from a path should give the same results as now.

Today readSlipFile does everything in one try block. It checks that the path exists and is a regular file no larger than kMaxTextFileBytes, opens a QFile and sets result.stage to 1. It then builds a LineReader from the QFile, and the constructor calls readAll and throws ReadStop{SlipReadAccessError} if the file reports an error. After that it looks at the first line to choose the current tagged form, the 2019 tagged form or the oldest form. Because LineReader takes the QFile and reads it itself, the parsing cannot be reached without an open file on disk.

My plan is to make LineReader take a QByteArray and to move the file handling into a helper in an anonymous namespace. The helper checks the path, opens the file and returns the bytes, throwing the same ReadStop codes as before. A second helper takes bytes and does the stage 1 work: it picks the form and parses it. The shared wrapper, readSlip, keeps LoadingSlip, the no-tax columns, the seal and the catch. readSlipFile and a new readSlipBytes both become thin calls into that wrapper. Several other places in the project are getting in-memory counterparts in the same way, such as cp932LinesOf and readCsvLines on a QIODevice, so this follows the same pattern.

I pass the bytes to the wrapper as a std::function and not as a ready-made QByteArray. That way the file is read inside the try, after setLoadingSlip(true). A missing file or a read failure then still goes through the catch, and LoadingSlip is still cleared on the way out, just as now. Reading the file before calling the wrapper would be simpler, but the path errors would then escape that handling. The QFile lives only inside the helper, so the file is closed before the no-tax columns and the seal run, which the old inner block also ensured.

I also change how much of the file gets read. readAll read whatever was there, even if the file had grown since the size check. I will read at most kMaxTextFileBytes + 1 bytes and refuse anything longer with SlipReadAccessError. That check sits in the bytes stage, so oversized in-memory input is refused the same way, the way the text reader already treats a file that grows while it is read. One side effect needs a look: a read error from the file is now raised before stage is set to 1, where the old code raised it at stage 1. I need to check whether any caller of result.stage depends on that. The oversize check itself runs after stage 1 is set.

The LineReader comment has to be rewritten. It still describes reading line by line from an open file and sits next to the newer description. It should keep the rule that LF or CR LF ends a line while a lone CR stays in the line. The header needs a declaration and comment for readSlipBytes, with loadSeal defaulting to empty like readSlipFile.

Tests should feed readSlipBytes each of the three forms and check result.form and the fields. An input one byte over kMaxTextFileBytes should give SlipReadAccessError at stage 1. LoadingSlip should be clear afterwards whether the read succeeds or fails, loadSeal should be called only on success, and a lone CR should stay in its line. For readSlipFile I would check that a missing path still gives SlipReadFileNotFound and that a folder gives SlipReadAccessError.